Powerup objects placed in a level never turn into live objects at load time. Unit and character rows get built, but powerup rows are skipped, so pickups are missing in play. Powerup rows should be built like the other asset kinds.

Today registerObjectClasses maps only QVPObjectRow::Unit and QVPObjectRow::Character to builder functions through setObjectBuilder. Any row type without a registered builder is left unbuilt, so a Powerup row in a level produces nothing. That matches the symptom. The fix is to register a builder for the Powerup row, following the same pattern: a static build function on a powerup asset class, wired in next to the other two. I'll also add a short comment saying that rows without a builder stay unbuilt, so the silent skip is easier to spot next time.

The powerup asset class and its build function have to exist with the same signature setObjectBuilder expects. I still need to check what that is and how the factory calls it. I'll add the include here. A test should load a level containing a Powerup row and check that an object is created. It should also confirm that unit and character rows still build as before.